The framework headers sit in one flat folder, with the test doubles in a folder named "headless". Real system wrappers, application pieces, controls and fakes all share a single directory, so it is hard to tell what a header is for. The doubles' setters, such as the one that sets the program folder, also sit in the main namespace next to the real functions. The framework should be grouped by role, and the fakes should be plainly marked as fakes, so tests and production code can be read and kept apart at a glance.

This test file covers file search and the settable program folder. Today it includes "framework/FileSearch.h", "framework/Folders.h" and "framework/headless/ProgramFolder.h". It calls SetProgramFolder unqualified, so the call resolves through "using namespace skl". That makes the test-only setter look like any other part of the skl API, beside the real ProgramFolder() that the production code uses. With the framework reorganised into system, application, controls, io, core and fake subfolders, and the doubles moving into a fake namespace, this file has to follow.

I point the includes at "framework/system/FileSearch.h", "framework/system/Folders.h" and "framework/fake/ProgramFolder.h". I then write every setter call as skl::fake::SetProgramFolder. I could add a using declaration for the fake namespace and keep the short name. I choose the full qualification because the point of the move is that a reader sees at the call site that the test is rigging a double. ProgramFolder(), GetCurrentDir and SetCurrentDir stay unqualified, since they belong to the real API. The other tests move the same way, from the headless:: prefix to fake::, and base their fixtures on FreshFakes.

Nothing about behaviour should change. The assertions stay as they are: the catalogue order of the Images folder, a folder that always ends with a separator, a path given with a trailing backslash kept as given, and an empty string restoring the program's own folder. The reset to "" at the end of each test still matters, because the setting is global and would leak into later tests. What remains is to make sure the build still picks up the renamed headers and the fake sources, and that no caller still uses the unqualified setter.